When a message box closes and nothing activates the main window again (for example, under X with no window manager running), no window is active. In that state, pressing Space on the focused Stop button should end a silent read right away, but it doesn't. Alt+X, by contrast, gets treated as a way out even though Qt presses no button for it. Keys should be judged by what they will actually do.

Today KeyIsWayOut finds the focus widget through QApplication::focusWidget() and throws it away unless it sits in the window the key is for. When no window is active, the application has no focus widget at all, so Space or Enter on a focused Stop is not recognised as a way out, even though the key still reaches that window's focus widget. I will use window->focusWidget() instead, which keeps the window's own focus whether it is active or not. IsMnemonicOfWayOut has the opposite problem. It matches Alt+X against any visible way-out button, but Qt fires a mnemonic only while the button's window is the active window. So I will also require button->window() == QApplication::activeWindow(). With no active window that comparison against nullptr fails, and the mnemonic is no longer counted as a way out.

The test harness needs a way to take activation from every window; that is QueueKeyboardFocusLost, which handles both older and newer Qt versions. The test should start a read that goes silent, focus Stop, and drop activation. It should then check that Alt+X leaves the read waiting, and that Space ends it well before the timeout while the window stays shown.